A small or damaged PNG can claim a picture of up to the size limits, and the reader only notices the data cannot back it after libpng has set out to allocate for it. A too-short image header gets no clear message either. Callers reading from files or pipes also need to tell from the first bytes what kind of picture they hold.

Today the PNG decoder checks only that there are at least 33 bytes and that the first chunk is named IHDR. It then runs the claimed width and height through CheckImageSize. A file of a few bytes that claims 20000 × 10000 pixels passes that check, because it is within the limits, and libpng allocates before it fails. I want to compare the claim against the image data actually present. Deflate packs at most 1032 bytes into one, so the IDAT bytes must be enough for the filtered rows. The header check should also give its own error when the IHDR length is not 13. I am declaring CheckPngHeader publicly rather than keeping it inside the decoder. A stream reader can then check the first 33 bytes and learn a file bound (the data barely compressed, plus 64 MiB of other chunks) before it reads the rest.

ImageLimits and CheckImageSize move to their own header, image_limits.h, which this header includes. The netpbm reader can then probably share them. IsPictureStart and IsJpeg let callers sniff the first bytes. Tests should pin down three things. An IHDR length of 4 gives "image header is 4 bytes long instead of 13". A 64 × 64 file re-labelled as 20000 × 10000 is refused with "too few to hold them". Palette indices beyond the palette are reported as an error rather than drawn as black.